The club profile page and the club information page draw nothing today. Their interim hooks, paintClubProfilePage and paintClubInfoPage, only log the first call. Both pages need to be painted: the profile rows with their notes crawl, and the info page's first row, headings and text grids. Without them, players who open these screens see empty pages.

Right now InterimInformationScreenServices::paintClubProfilePage and paintClubInfoPage just call logFirstCall. The club menu statics hold infoPageOverflow, recordTexts and statsTexts, but nothing for these two pages' layout. I want to move the painting into an info-side unit and call info::paintClubProfilePage and info::paintClubInfoPage from the hooks. The state those painters need goes into ClubMenuStatics with the rest of the club menu. For the profile page that is the row text ids (profileLabelIds), the crawl origin pageScrollY, the current row's y in resultRowY, and how many notes lines sit above y 400. For the info page it is the first row's label and the page headings, the value ids, and a text array for each of pages 0 and 1.

The info grids need a grid painter, and management::paintTextGrid probably already does that job. So rather than write a second one, I add paintTextGrid to the management services interface, forward it to management::paintTextGrid, and give the scripted test double a version that logs its arguments. For a null or empty id array it logs -1 in place of the first id. A test should pin the grid's position, size, row and column counts, and the first heading, row and cell ids each page passes. It should also cover the notes cut-off near y 400 while the crawl scrolls.